Filling a large, freshly allocated sample block or column buffer is slow. Most of the cost is page faults on first touch, because fresh memory faults in one 4 KiB page at a time. Large blocks should instead be backed by huge pages where the system allows it, as NumPy does for its arrays, so that first writes cost far fewer faults. Small allocations should behave as they do today.

Today sample_alloc takes a block from the block cache when the size is cacheable. Otherwise it either uses one allocation path or calls posix_memalign for bytes plus kSampleAlign. Either way the block comes back as ordinary memory, so the first write to each 4 KiB page takes its own fault. Column::reserve_more has the same problem when it grows its buffer. I want a small helper that calls madvise with MADV_HUGEPAGE over a block. It should be noexcept and should only be a hint, so a failure is ignored. It has to be declared in the header so the column code can call it too. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if that range is empty.

I skip anything under 4 MiB, because below that the benefit is small and the call costs a syscall. In sample_alloc I advise only the fresh posix_memalign branch. Cached blocks have already been touched, so advising them is probably pointless. The other allocation branch still needs a look. A test should check that small sizes and unaligned pointers never fault, and that allocation still succeeds when madvise refuses the hint.